When a camera is unable to record and its record path checks out as usable again, the retry clears the failure and the camera goes back to recording. If that recording then fails for a reason the path check cannot see, such as a compressor that does not exist, the failure is reported again. The next retry repeats the cycle, so the same failure is reported on every retry tick and floods the notification log. A recording that fails to start after a successful check should be reported at most once per retry-log interval, just as a failed path check already is.

Today RetryRecording stores the try time in m_lastRecordTryNs and counts the try. It checks the path with RecordPathProblem, and on a problem it logs "Still unable to record" at most once per recordRetryLogMs through m_lastRetryLogNs. When the path is fine and the state is kUnable2Rec, it clears kRecordFailed and the state manager starts a new recording. The throttle only covers failed checks. If the check passes but the recording still fails, for example because m_compressorDN names no encoder, the failure goes through the normal recording-failure reporting. The next due try clears the flag again with no interval, so every tick produces another report and another Unable2Rec→Recording transition.

I want to remember when a try cleared the failure, in a new atomic m_retryStartedNs, set under the camera lock just before SetInput. RaiseCameraEvent resets it to 0 on RecordBegin, because that is the proof the recording actually runs. At the start of RetryRecording, a nonzero stamp younger than recordRetryLogMs means the last try failed to record, so the try returns early without checking the path. I keep the counter increment before that return, so put-off tries still count, and I move the m_lastRecordTryNs store after it. I considered reusing m_lastRetryLogNs, but that would mix the two kinds of report, and it would not tell whether the recording ever began. Once the interval passes, the path is checked again and the failure is cleared once more.

The recordRetries comment in the header must now say that put-off tries count too, and the file's top comment needs the new rule. The test uses a bogus compressor with motion bursts. It waits for at least two retries and then expects two compressor-parse reports (the first event and the first try), one Unable2Rec→Recording transition, no "Still unable to record", and the state still kUnable2Rec.